The program can now record at 16 kHz with 16-bit samples through `--sample-rate` and `--sample-bits`, but nothing checks what the built binary actually does with them. Recordings from a file, from live capture and as FLAC need checking at that format. They should begin and end where the usual 8 kHz 8-bit run's recordings do, and the files should hold the right headers and samples. Unsupported rates or sizes should be refused cleanly. Without these checks, a regression in the wider format could ship unnoticed.

This test file drives the built program end to end. It covers FLAC and Opus recordings made from an input file, made live from a private PulseAudio server, and encoded after a kill. The `LiveFormat` fixture's `start` launches `--headless --records <dir> --format <format>` and cannot pass anything else. For a live run at 16 kHz 16 bits, I first give `start` an optional list of extra arguments, defaulting to empty, and append it to the fixed ones. The existing FLAC and Opus cases keep calling it unchanged.

For the file runs, I want a fair comparison between the narrow and wide formats, so both have to hear the same sound. A `WidebandRun` fixture writes a config with MStart=8000, MStop=2000, MBreak=1 and MCancel=1. It makes espeak-ng speak three phrases with 2.5 s breaks between them. It then has sox turn that into a 16 kHz 16-bit WAV, lowpassed at 3400 Hz. My reasoning is that only what 8 kHz can carry should be in the signal, so the only difference between runs is the capture format. I run the program twice on that input with a fixed `--start`, once plain and once with the two new flags. The two runs must give the same file names, at least two of them. The wide run must also print one recording line per file.

The key check is where each recording sits in the input. A 16-bit 16 kHz recording should be literally a stretch of the input. So I search for its first 4000 bytes in the input, accept only an even byte offset, since samples are two bytes wide, and convert to seconds at 32000 bytes a second. The 8-bit recording can't be matched byte for byte. Instead I slide its first half second, 4000 samples, against every other input sample, within half a second either side of where the wide recording starts. I score each offset by summed absolute difference, with an early exit once the cost passes the best so far. The bound check stops the window from running past the input's end. Starts and ends must then agree within one 62.5 ms buffer, which is the granularity at which the program probably decides to start and stop. I also check that each file's header carries its own rate and bit size.

FLAC is checked in the same test. A third run with `--format flac` at 16 bits must give as many files, and `flac -d` to raw signed little-endian must return exactly the WAV run's data bytes. That ties the encoder to the lossless claim at this sample size.

Refusal gets its own test. A rate of 44100, 24 bits, and a rate of "x" must each exit with code 2, name the offending flag on stderr, and leave no records folder behind. That last point shows validation happens before anything is created.

Live capture at the wide format goes through the extended `start`. I play a phrase, wait for a `.wav\tright\t` line, send SIGTERM, and expect exit 0. Every reported WAV must then read 16000 Hz, a byte rate of 32000 and 16 bits. Its data size field must equal the file size less 44, and the length must be even. The phrase itself must peak at 8000 or more, because the start threshold is on the top byte's scale, and must hold more than half a second. At least two files should be checked: the phrase and the left channel's recording.